In the device info view, the type, version and serial number values can be fitted to the full facts width without leaving room for their labels, so they overflow or get clipped. Each value should fit the space beside its label, including when first shown.

FitDeviceTexts subtracts the widest label from the facts width before fitting type_text_, version_text_ and serial_number_text_. It finds those labels by asking the containing wxGridBagSizer for GetRows() and walking column 0 from row 1. A grid bag sizer probably reports its row count only once it has been laid out, and may report 0 before that. If it does, the loop never runs, labels stays 0, and each value is fitted as if it had the whole width.

I'd rather not depend on the sizer's cached count at all. The loop can walk column 0 from row 1 and stop at the first position where FindItemAtPosition returns nothing. That reads the items that are really there, whatever the sizer's layout state. The catch is that a row with an empty column 0 ends the scan early, so the labels need to stay in consecutive rows. The name text still gets the full facts width. A test should call the fitting before any layout and check that the value texts leave room for the widest label.